Inflating a compressed record for the split run keeps its inflate state and buffers in hidden per-thread storage, while the record-copying code keeps its own per-thread scratch. The two give memory back at different thresholds, so one huge record can pin far more memory than the split run means to keep. The split run should own all memory it reuses across records. It should apply one retention limit to all of it, and give memory back after every record, including one that fails.

Today `InflatedPayload` inflates one payload in its constructor into a reused buffer, behind `headroom` free bytes that the caller uses for a record frame. The inflate state behind it is a per-thread `InflateScratch`. It holds the zlib (and optionally libdeflate) state plus payload, output and UTF-16 text buffers, and trims them past a 64 MiB `kRetainedBufferLimit`. The record-copy side has its own thread-local `CopyScratch`, trimmed past 4 MiB. So the memory that one record can pin depends on which scratch it touches, and the caller cannot manage the inflate side.

I'll replace `InflatedPayload` with an `Inflater` object that the split run's `RecordScratch` owns. Its `Inflate` returns a `string_view` that stays valid until the next call or `Trim`, and `Trim(retained)` lets the owner apply its own `kRetainedBytes`. I hide the zlib/libdeflate state behind a pimpl `State` so that the header stays free of them. The state keeps only the output buffer. The frame headroom goes out of the public interface, so the copy code probably writes the frame into its own packet buffer. `kMaxPayloadLength` should follow `kMaxCompressedLength`. `RecordScratch::Trim` runs from a destructor so that it also runs when a record throws. I still need to check how `ReadCompressedRecord` keeps its own state now. Tests should pin down three things: output matches `ReadCompressedRecord` for the same payloads, the same errors are thrown, and buffers above `kRetainedBytes` are released after a large record, whether it succeeds or fails.